Two SD cards of the same size, formatted the same way, look identical to the source check today: they share the first and last 64 KiB, and the photos lie in between. A half-finished rescue image of one card could therefore be resumed from its twin, and the result would mix both cards. The check should tell such twins apart and still recognise the same card under a new device name or with a sector that cannot be read today. Records written by older versions must still load, and malformed records must still be refused.

Today `SourceIdentity::of` records the size, the serial and model, and two hashes, `headHash` and `tailHash`, taken over the first and last 64 KiB. `matches` compares those, and a hash that could not be read is left out of the comparison. The old test passed only because each card used a different fill pattern everywhere. Real twin cards come out of the same formatter, so the boot sector, the FAT and the end of the card are identical. The one place they differ is the data area, and the identity never looks there.

So I want a vector of hashed spans spread across the whole device. `SourceIdentity::layout(size)` gives their positions, and `samples` holds one optional hash per span. Hashing the whole card would mean reading a possibly failing card end to end before the rescue starts, and a handful of spans costs very little. I also read the file system's own serial from the first sectors into `volumeSerial`, using the same bytes blkid uses. It has to work on a whole-disk exFAT card, on FAT32 inside a partition at sector 2048, and on ext4.

Unreadable spans need a rule. One or two bad sectors must not turn the same card into a stranger, so a sample missing on either side is skipped. If most samples are missing there is nothing left to compare, and that must be no match. The test pins this down: two bad ranges still match, and half of the spans plus one made unreadable does not. For the same reason a record whose samples are all null never matches, not even itself. `decode` must refuse a sample list whose length differs from the layout for its size, and any sample that is neither a hash string nor null. The fuzzer should check that encode and decode round-trip exactly, not just through `matches`.

Old records have `head`/`tail` and no samples. They have to decode, and `isLegacy()` should say so. `matches` must return false for them, because trusting them is exactly how twins get confused. `matchesLegacy` still compares the old way for callers that ask for it, which means a new identity must keep computing the old head hash. The test should also show the weakness: an old record with the head filled in still matches the twin.

The imaging side uses this. An older checkpoint is believed only where the image already holds bytes equal to this source's samples inside the copied range, and at least one sample must lie there. The imaging test now uses 3 MiB of data so that spans fall inside a 2 MiB copied prefix, and an image of 'x' bytes must show up as taken. Reading samples goes through `preadGently`, so the counting hook in those tests has to forward it without counting it. The gentle-scan test switches to `samples.front()`/`back()`. `volumeSerialOf` goes into the carver fuzzer, because it parses partition tables and boot sectors taken from the card.

In this file the round-trip test becomes a twin test on a 40 MiB card. Both copies are zeroed outside the first and last 64 KiB, and one gets a 1 MiB "photo" at 20 MiB. The same bytes under /dev/sdc must match. The twin must not, nor a card with a different serial, nor one 512 bytes bigger. The flaky and dying cases cover unreadable spans, and the legacy cases follow. Hostile records get their own test, and the twin and blkid tests now need `<algorithm>`. The blkid test skips when its tools are missing.